The text options that end up inside the generated source (--prefix, --suffix, --element-type, --size-type, --includes) accept any value, including newlines and other control characters. Such a value can end a comment or a line partway through and silently change what the compiler sees. These values should be rejected with a clear error instead. Also, --output-name currently accepts an empty string, which should be an error. When a bad value is reported, the error message should stay on one line even if the value itself contains control characters.

Right now every text option in optionTable goes through HEXMOOR_SET. That macro builds a lambda which assigns text(value) to the field and never reports a problem. So conversion.namePrefix, nameSuffix, elementType, sizeType and includeList take whatever bytes the user gives. These strings are written straight into the generated lines. An embedded line feed, for example, ends a line comment and puts the rest of the value on a new line that the compiler reads as code. The output-name lambda already checks for path separators, but an empty value gets past it.

My plan is a small helper, setLineText. It converts the value with text(), walks the resulting char16_t view, and refuses C0 controls (below 0x20), DEL and the C1 range (0x7f through 0x9f), and U+2028/U+2029. The last two count because some tools and languages treat them as line terminators. I check after conversion, not on the raw bytes. A C1 control or U+2028 shows up as a multi-byte UTF-8 sequence, and a byte-wise test would either miss it or wrongly reject valid UTF-8 continuation bytes. The field is assigned only when the check passes, so a rejected value never touches the record. The error text is "line breaks and control characters are not allowed". A second macro, HEXMOOR_SET_TEXT, wraps the helper so the table entries stay one line each. I undefine it next to HEXMOOR_SET.

I could have put the check on the output side, where the lines are emitted. But rejecting at parse time gives the user an error naming the option, and addOverride already runs apply on a scratch record and reports the problem. So the new check fits the existing validation path with no other plumbing. outputDir goes through pathText and is not emitted into code lines, so I leave it alone. Tab is a control character too. It would not break a line, but it is simpler and more predictable to reject the whole class, and the error message says so.

For output-name I add an early empty check with its own message, "the output name is empty", before the separator checks. An empty name would otherwise probably produce files named only by their extension.

There is a knock-on problem in the error message itself. addOverride puts the raw value inside quotes, so a rejected value containing a newline would give a multi-line diagnostic. That is exactly what I am now refusing. I add oneLine, which copies the string and replaces bytes 0–31 and 127 with '?'. It works on raw chars, and char may be signed, which is why the test includes c >= 0. Bytes at or above 0x80 therefore pass through unchanged, so UTF-8 stays readable. A C1 control or U+2028 would still be printed as is, but those are not line breaks for a terminal in the usual sense, and the message at least stays on one line for the common cases.

Tests should pass "--prefix" with an embedded "\n", "\r" and a tab, each with U+0085 and U+2028 in UTF-8, and each of the five options should be rejected with the new message. Ordinary ASCII and non-ASCII letters should still be accepted. "--output-name=" with an empty value should fail with the empty-name message. The reported error for a value with a newline should contain '?' in its place and no line break. Any other code that calls these setters directly, such as a config-file loader, may still need a look to confirm it goes through the same table.